The editing bar's property panels can't react the way the table and image tools need. Leaving a width or source edit, or pressing Enter in it, does nothing. A drop-down tool button can't be opened from code. A tool button's icon is fixed at creation. These are needed to apply values, open menus and swap icons while editing.

Today a Control carries text, items, color and the active page. It fires onClick and onChange. A tool button's icon comes straight from the descriptor's picture, so it can never change after the view builds it. Nothing reports an edit losing focus or a key pressed in it. Nothing lets the model ask the view to pop up a drop-down button's menu.

I'll keep the picture as state, seeded from the descriptor, with a setter that calls changed() only when the value differs. For the menu I use a request counter, not a flag. A flag would need resetting, and a counter lets each view compare it with what it last showed and pop the menu once per request. leave() and pressKey() run onExit and onKeyDown only when the control is enabled. The GTK view needs focus-out and activate hooks plus binding fields for the shown picture and the menu count.

Tests should check these points. Setting the same picture fires no listener. Each dropDown bumps menuRequests. A disabled edit fires neither onExit nor onKeyDown.